The editor-residue findings of the AI health monitor misjudge what counts as leftover data. A folder that has been emptied still takes a few blocks of its own on disk, such as an emptied ".codeium" or a Cursor cache folder holding only empty subfolders, and it should not be reported as residue. A single empty file, by contrast, is real leftover and should be. Separately, the thermal and memory recommendations should refer to "the computer" in their wording. Users need residue findings they can trust, not warnings about folders with nothing left to clean.

The residue rule probably decides from an artifact's measured size, which includes the blocks that directories occupy themselves. That makes an emptied tree look non-empty. Meanwhile a zero-byte file, whose size is 0, can be missed even though it is genuine residue. The measurement appears to report a separate content size as well: the scan test compares a cleanup candidate with `measureDirectory(...).contentSize`. So the artifact should carry `contentSize` alongside `size`, and the residue decision should look at the files themselves. It should treat a place as residue when it has content bytes, or when it has files at all, even if they are empty. It should not treat folders holding nothing as residue. I prefer this over subtracting a guessed per-folder block size, because block sizes vary and the measurement already knows the answer.

In the tests, the `artifact` helper sets `contentSize` equal to `size`. That way every existing case behaves as before, and only the new cases override it. The residue test gains two emptied folders, a Windsurf ".codeium" at 4 096 bytes and a Cursor ".cache/Cursor" at 8 192 bytes, each with a content size of 0. The Kiro artifact of size 0 gains a file count of 1. The test should still yield exactly two findings with Cursor first. That shows the empty Kiro file is counted, the emptied Cursor cache neither adds a finding nor changes the existing one, and the emptied Windsurf folder produces none. I still need to check how the Cursor finding's reported size is built, so that the emptied folder's blocks do not inflate it.

The recommendation wording gets its own test. It uses a serious thermal state and a Codex process at 4 GiB, then checks the exact texts of the two recommendations, both of which now speak of "the computer".